The thumbnail board's state is spread over the main window today. The window keeps its own pointer to the board, the last thumbnail control, the highlight frame image, the frame's corners, canvas and outline. The frame is tied to a particular thumbnail control. On a long board, only the thumbnails in view have controls, so holding onto one control is fragile. The board should own its build and its frame and know which row is framed by row number, even when that row has no control. The window should only reach the board through a single accessor.

Right now TMainState carries ScrollBoxTb, LastThumb, ThumbFrame, FramePoints, FrameCanvas and FrameRect. It describes them as the board, the thumbnail the latest build made last, the highlight frame and its drawing parts. The tests read them straight off frmMain. They check LastThumb against Thumb(3), and on the 600-row board against the surface child named "ImageTb599". They measure ThumbFrame's geometry against FrameBounds of a thumbnail control. So the notion of "which picture is framed" lives in the window as a TImage pointer. The board itself only knows how to place and decode thumbnails.

That split stops making sense once the board creates controls only for what is in view. A test already checks that a 600-row board has fewer than 100 TImage children. If the framed thumbnail scrolls out and its control is deleted, the window's pointer probably dangles, or it has to be patched up from outside. The frame's position is really a function of the row and the board's layout. So the board should own the frame and remember a row index, and compute the frame's bounds from the cell geometry whether or not a control exists.

So I am moving the build into TThumbBoard. That means Build, EndBuild, CancelBuild and Stop, plus a Finish that frames the last row and starts decoding before it reports through OnBuilt. The frame also moves there, and the window gets one Board() accessor. I could keep the fields in TMainState and have the board write back into them. That would keep two owners of the same fact, and the frame would still be tied to a control. Instead TMainState loses all six fields, its QPoint, QRect and array includes and every forward declaration but QAction's, and its header comment says the board keeps its own state. The board also takes its cache as a shared_ptr. It now sets the start-up control colour on its viewport and surface, since it owns its own appearance.

There are edge cases. An empty build must leave nothing framed, so Finish only calls FrameRow when ThumbCount() is above zero, and a snapshot's framedRow defaults to -1. Pressing the frame must still select the row it surrounds, even after it has moved. So the test table gains a second frame press, this one once the frame sits around row 0. On a long board, row 599 is framed at the end of a build though its thumbnail has no control. The frame's geometry should equal FrameBounds of ThumbBounds(599, PerRow(), {64, 48}). After scrolling and clicking row 300, it should follow that control's geometry.

Every test that named ScrollBoxTb or ThumbFrame moves to Board(), Board()->Frame() and FramedRow(). This covers the thumb-board tests, the hostile-set and byte-name tests and the browse test. The checks stay the same: object name "ScrollBoxTb", geometry QRect(50, 352, 932, 350), and frame bounds QRect(485, 5, 90, 90) with its yellow and black pixels. Other window code that touched the old fields still needs a look, to make sure it goes through the board.

The tests should pin down several things. FramedRow() is 3 after building four thumbnails. The frame encloses the framed row after a rebuild and after presses, with the board keeping six controls and the selection untouched. The board's snapshot now includes framedRow, so a remove that adjusts the board in place has to frame the same row a full rebuild of the remaining rows would. The long-board case checks that the row is framed without a control.